The hosted-process tests for each plugin format (VST3, CLAP, LV2, Audio Unit) each carry their own copy of the same fixture. Each copy starts and shuts down the helper in both wait modes, fills block inputs, runs a block and checks its status, polls idle notices, formats event records as text, reads the recorder log and checks exact gain. The copies have drifted: gain checks take different arguments, and the "Opened" check is a string-prefix match. I want the VST3 hosted tests to use one shared fixture like the other formats, keeping every current expectation, so fixes land once.

Right now the VST3 hosted test fixture derives straight from TestWithParam<WaitMode>. In SetUp it starts the "vst3-process" helper with ORVANE_TEST_RECORDER_LOG pointing at a unique shm path, and in TearDown it removes that log and sends Shutdown unless `ended_` is set. On top of that it has its own `run`, `idle`, `expect_output`, `expect_gain`, `recorder_log`, a snprintf-based `text_of`/`texts_of`, and an `install` that fills four channels by hand. CLAP, LV2 and AU each keep a near-identical copy. Every copy has small differences: only the VST3 one uses `ended_`, the LV2 gain check takes a per-sample gain, the VST3 one takes a constant with a from/to range. That drift is the real problem, because a fix to shutdown or to status checking has to be made four times.

My plan is to make the fixture derive from a shared HostedBlocksTest whose `start(mode, helper, env)` covers startup and teardown. The recorder log becomes a RecorderLog member that supplies the environment entry and the text, so `recorder_log()` reduces to `log_.text()`. The four input ramps go into a constexpr BlockInputs, `kInputs`, and `install` becomes `hosted_->prepare(slot, kInputs, frames)`. I keep the formulas exactly as they are now: main left i/64, main right 1 − i/32, aux left 0.25 + (i%7)/8, aux right −(i%5)/16. The old install called `set_inputs(true, false)`, so the side chain stays off until a test enables it. I'll note that in a comment, and I still need to confirm that `prepare` does the same.

`open_only` currently checks for an "{\"Opened\":" prefix. It should call the typed `ask<response::Opened>` instead, which reports an Error response by its message and not as a mismatched string. `test_plugin` shrinks to `testing::info_for(bundle, component_id(variant))` from the VST3 support header. The cstdio, fstream and sstream includes then become unnecessary. The instantiation switches to the shared `wait_modes()` and `wait_mode_name`, which keeps the native/socket naming.

The shared `expect_gain` has a different argument order: region, frame count, gain, then an optional start. So every call site has to change. A plain full-block check becomes `expect_gain(gain, 64, 0.5f)`. The two halves of the automation block become `(gain, 40, 3.0f)` and `(gain, 64, 2.0f, 40)`. The old semantics left samples before `from` unchecked, and the new start argument has to do the same, or else the second call would check samples 0–39 against 2.0. I need to confirm that. The same goes for `expect_output`, `run` with a command argument, and `idle`: callers now reach the shared versions, which must keep the 0x100 status check.

There are a few edge cases. `install` loses its `sample_rate` parameter, so I must make sure no test passed one; the default was 48000, which is what the latency check of 48 relies on. The old install also used 16 events. `ended_` goes away here, so any test that stops the helper itself needs the shared fixture's equivalent, or teardown will try to shut down a helper that is already gone. The event text format must stay byte-identical: `kind=%u t=%u %02x %02x %02x param=%u value=%.17g`. Otherwise the recorder and legacy-MIDI expectations break.

For verification, the existing tests are the pin. They must all pass, unchanged in what they assert, under both native and socket modes. That covers exact gain before and after SetValue, the in-block automation split at sample 40, the one-channel bus behaviour, the recorder's ordered output event texts, and the legacy MIDI output. No new test is needed. The point is that the VST3 suite now fails or passes for the same reasons as the CLAP, LV2 and AU suites sharing this fixture.